The fake host used in plug-in tests can't yet exercise a plug-in window that opens another window, such as a player-choice dialog opened from a search window. Its window runner keeps only one result and one paint procedure. It throws away the buttons the plug-in registers. It also gives tests no way to pump messages or let timers fire while a window is open. Tests of nested dialogs, host-drawn buttons and timer-driven behaviour need all of this.

Right now run_window resets result_cell. It records a single plugin_window and plugin_paint, runs the user callback, then clears both and returns. If the callback opens a second window through run_window, the inner call overwrites the outer window's state. When the inner call finishes it nulls plugin_window, so the outer window's WM_PAINT no longer reaches its paint procedure in svc_default_handling. I'll save the outer result, window and paint on entry and restore them on exit. I'll also keep a map from HWND to paint procedure so default handling paints whichever window asks, not only the innermost. svc_register_button is a no-op, so I'll record each TButInf pointer and caption, and register a "knop" class that draws nothing.

Tests also need a message loop. One helper dispatches whatever is queued without touching winapi's clock. Another asks winapi for the time to the next timer, advances the clock by that much, then dispatches, and reports false when no timer is set so a loop can stop. A test should open a nested window, have the inner and outer ones store different results, and check that each run_window returns its own result. It should also check that the outer window still paints afterwards and that registered buttons are recorded in order.